After the EQ curve widget is resized, it keeps showing the picture drawn for its old size. The curve and its fill end up stretched wrong or cut off, for example a boost near the right end stays at its old place. The curve should be drawn again for the new size, so that what the user sees matches the widget's width.

Today drawCurve renders the curve into m_picture at the width and height it has then. paintEvent blits that picture whenever it is not null. A resize does not start a new drawing, so a picture made for half the width goes on being painted into a widget twice as wide. The fix I want is a resizeEvent that posts a redraw when the kept picture's size no longer matches size(). The redraw should be posted through the existing postRedraw path, not done synchronously. That way resizes coalesce like other redraw requests. I only post once a drawing has already happened, using m_drawnOnce, so a resize before binding draws nothing. Until the redraw lands, paintEvent should treat a picture of the wrong size like a null one and show the background, rather than a stale curve.

The test starts the curve at half width with a boost around column 115, drains, and checks the picture's size. It then resizes to full width and waits until the picture has the new size. After that, the grabbed widget should show the line colour at the peak's pixel and the fill colour halfway down. This confirms that the picture was drawn again at the new scale, not stretched.